The IQ extract job can overwrite its own source. If the chosen output, either the plain file or the SigMF data or meta file, is a file the recording is reading, the job replaces it. The job should refuse up front with a clear message and write nothing. A SigMF export should also never leave a data file and a meta file that don't belong together, even if another run writes to the same folder or a signal arrives during the write.

Right now `IqExtractJob::run` works out `dataPath` (and, for SigMF, the stem's `.sigmf-meta`), opens a `TemporaryFile` and streams samples into it. Nothing compares those targets with the recording it is reading. The commit at the end renames the data file into place, records the path, and then commits the meta file separately. The comment there says the data goes first so the metadata never names samples that are missing. But a failure, a signal, or a concurrent run between the two renames can still leave a new data file beside an old meta file, or the reverse.

Before opening anything, I check every output against the recording with `readsFile`. It compares device and inode against both the open descriptor and the recording's path, so a symlink or a different spelling of the same path is caught too. The check runs before `TemporaryFile` opens, so nothing is created when it refuses. For SigMF I replace the two separate commits with a single pair commit. It finishes both files, places them under a folder lock with removal signals held, and cleans up the second temporary if the first rename fails. `result.paths` is now set as a whole, which means a partial pair is never reported. Tests should cover four things: a target equal to the recording's path is refused, a hard link or symlink to it is refused, each SigMF file is refused when it is the recording, and a failed second rename leaves neither file reported.